The multi index stores its entries in an ordered map. Each insert or erase resets the cursor to the whole map, so a `findNext` without a fresh `find` walks every entry in key order. That contract forces the index to keep all keys ordered. We want a change to end the walk instead, so `findNext` returns null until the next `find`. Then the index can keep its keys unordered, like the unique index, and lookups get cheaper.

Today the index keeps a `std::multimap` behind a `unique_ptr<State>` with a cursor and a cursor end. `resetCursor` points them at begin and end after every change, so the unscoped walk over all keys in key order is part of the documented behaviour, and a test pins it. That guarantee is the only thing tying us to an ordered container. I will replace the storage with a `FileDBHashTable<FileDBMultiLocation>` plus a table cursor and the key being looked for. A change then just invalidates the cursor, and `findNext` returns null. Equal keys must still come back in insertion order, and erase still removes the first matching entry in that order. I will also add `reserve`, since a flat table benefits from sizing ahead. Callers that relied on the full walk after a change probably need a look.

The reset test becomes a test of the walk ending. It stores two values under "b" and one under "a", starts a walk on "b", then erases a value that is not stored. The size stays at three and `findNext` must be null. After inserting {3,3} under "b" and erasing {2,2}, a fresh `find("b")` should yield 4 and then 3, which checks that order survives an erase. After erasing everything, `find("a")` must be null, so clearing really empties the table.